Several source lines across the project are longer than the 100-column limit the rest of the code keeps to. In the robustness tests this includes the random MIDI message call, the array of extreme parameter values and the last-minute peak check in the release-tail test. The same problem shows up in the drawing stubs, the plugin class, the fuzz harness and the control constructors. These lines wrap badly in review tools and side-by-side diffs, and they break the formatting check. They should be rewrapped to fit, with no change in behaviour.

In the robustness test file, three lines go past the column limit. The first is the MidiBuilder::message call in RandomMidiBytesKeepTheOutputFinite, which passes four random arguments. The second is the values array in ExtremeParametersWithChordsInEveryMode, which holds ten floats ranging from -1 to ±infinity and includes NaN. The third is the single-line if in TenMinutesOfReleaseTailStayFiniteAndFreeOfDenormals that updates lastMinutePeak. Other files have the same problem: one-line pixel accessors, long constructor initializer lists, dispatcher calls in the fuzzer, and expressions in the slider math.

I am wrapping each line the way the project formatter would. Arguments continue aligned under the open parenthesis. Array elements go into aligned columns. The long if body moves to its own indented line, without braces, to match the surrounding style. Initializer lists put one member per line once they no longer fit. I could shorten names or add local variables instead, but that would change the code rather than just reflow it. Running the formatter over everything is also simpler and easier to review. The values in the array, their order, and the order of the rng() calls all stay the same. This matters because reordering the rng() calls would change the random sequence the test depends on.

There are no edge cases in behaviour, because this is whitespace only. The one risk is evaluation order within arguments, and wrapping lines does not affect that. No new test is needed. The existing suite should still pass, and the formatting check should report these files as clean afterwards.